Every slot machine class repeats the same one-line overrides. Each one forwards to a shared helper: setting the line bet font colour to black, committing the game statistics, resetting the anticipation counter, choosing the marquee text at random, playing a silent anticipation sound, drawing an empty in-game bonus trigger, and playing a jingle from the machine's jingle files. This copy-paste boilerplate obscures what makes each machine different and is easy to get subtly wrong. I'd like each machine to declare these choices as data, and to keep hand-written code only for behaviour that is actually its own. Gameplay must stay exactly as it is.

Today the Vezovizo Rudov class defines SetLineBetFontColour, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, PlayAnticipationSound and PlayJingle. Each is a trivial forwarder: it calls SetLineBetFontBlack, CommitGameStatisticsTwoFeaturesB, EmptyFunction, ResetAnticipationCounterC, RandomBit, EmptyFunction2Args, and PlayJingleOfKind with JingleFiles. The same pattern appears with small variations across VirEvari, TheOrientRemastered, SpyGamesRemastered and RezuvEzuZedi. The variations include a different commit variant, a different anticipation counter, a different scatter symbol, and count-up loop helpers. So the variation is really a per-machine selection among a fixed set of shared bodies. That is data, not code.

I plan to have each machine pass a descriptor, VezovizoRudov::Descriptor, into InitMachine alongside MachineGameId. The descriptor lives in a per-machine tables header, and the base class dispatches through it. I am not adding more virtual defaults to the base class. A single default can't cover machines that pick CommitGameStatistics versus the TwoFeaturesB variant, or ResetAnticipationCounter versus the C variant. Defaults would still leave most machines overriding. The remaining overrides stay in this file: FillStatisticsPanel with its feature rows, CheckInGameBonusTrigger, SetFeatureStartDelay, and PlayWinSound with its options.

The header declarations of the removed overrides need to go too, or the link will fail. The descriptor has to encode exactly the previous choices, and JingleFiles must be reachable from the tables header. I should also confirm the base dispatch runs correctly in the statistics-only construction path, where client is null. A test should check that, for each machine, the descriptor dispatch calls the same helper each removed override called. Behaviour under a null client also needs a check.